Three problems with the compiled module. First, an embedding program that finalizes the interpreter and starts it again cannot import the module a second time, because process-wide state still points into the runtime that has ended. Second, the code objects attached to compiled functions carry no bytecode at all, so a function built from one of them with the standard function constructor runs bytecode that does not exist. It should fail with an ordinary exception instead. Third, a failed import under another name leaves a half-made module in sys.modules under the module's own dotted name, and later imports pick it up.

Today `create` records the interpreter id in `g_state` on first use and refuses any other interpreter with an ImportError, and `exec` refuses to run while `g_state.module` is set. Nothing resets either once the runtime ends. After an embedding program calls finalize and then initializes again, the module, its dict, the cached names, the traceback cache, `MethodType` and the message caches all still point at objects of the dead runtime. A second import then probably hits the re-initialisation guard, and even if it got past it, it would reuse dangling pointers. I want the state forgotten when the runtime ends, so that the next import starts clean.

I plan to register a `Py_AtExit` hook the first time `create` runs. I can't use `Py_CLEAR` on each field, because by the time the hook runs every object of that runtime is already gone, and decrementing them would touch freed memory. The hook should only drop pointers. I'll build a fresh `State` that keeps just `spec` and `init_name`, null every `Name::obj_` through a friend function, and ask the traceback cache and the method type to forget theirs. `MethodType` was readied and changed by the old runtime, so the cleanest reset is to rebuild it from the same factory its static initializer uses. That means moving the lambda into a named `make_method_type`. The return of `Py_AtExit` is ignored on purpose: if no slot is left, the process keeps the old state and a restart simply can't re-import, which is no worse than now.

The code objects come from `PyUnstable_Code_NewWithPosOnlyArgs` with empty bytes for the code and line table and a stack size of 0. They exist only for introspection, but `types.FunctionType(f.__code__, ...)` turns one into something callable, and the eval loop then runs nothing sensible. Writing my own raising bytecode would tie the module to each CPython version's opcodes. Instead I'll take the body of `PyCode_NewEmpty` from the running interpreter: its co_code, co_consts, co_names, co_linetable and co_stacksize. That body already raises and is correct for whatever version is loaded. I keep our own varnames, argument counts, flags, filename, names and first line, and the exception table stays empty bytes. As a guard, I reject a stack size outside 0 to 1024 with a SystemError if nothing else is pending, and round 0 up to 1.

For sys.modules, step 7 of `exec_steps` inserts the module under its dotted name when no entry exists, for the case where it is loaded under another name. If a later step fails, that entry stays, and every later import finds the half-built module. I'll have `exec_steps` report through an out parameter whether it added the entry. On failure, `exec` removes it, but only if it is still this very module. An entry that was there before, or one someone replaced since, must stay. The removal must not disturb the exception that explains the failure, so I stash it with `PyErr_GetRaisedException`, clear anything the deletion raises, and restore it afterwards.

The header needs declarations for the three forget functions, and `Name` needs `forget_names` as a friend. The traceback cache needs its own forget function in its file. That one is declared alongside the other two, and I still need to check that it only drops pointers.

Tests should embed the interpreter, import, finalize, initialize and import again successfully. They should call a function built from a compiled function's `__code__` and expect an exception rather than a crash, while the co_varnames and argument counts stay as before. Finally, they should make initialisation fail under an alias and check that the dotted name is absent from sys.modules afterwards, that an entry which existed beforehand is left alone, and that the original exception reaches the importer.